Tests for the mesh decoder, the UTF tree reader and the material file code have to build a complete run object. They fill in settings, input data and a node list just to call one stage, and they reach into the run to check results. The stages now take only the data they need and a small context, so the shared test helper should offer exactly that. Tests then state their real inputs and outputs.

Today the test helper TDbgRun wraps a heap-allocated bw::TRun. Its constructor sets Settings.DebugOn and, when debug is on, opens the run's own DbgStream on a scratch "run.dbg" file. Load copies the image into the run's InpData and parses it into NodesList. DbgText closes the stream by resetting the run's unique_ptr and then reads the file back. RunInProcess likewise sets run.Console.Capture. Now that the decoding stages take nodes, an image and a context instead of the whole run, the helper should expose only those things. That means a public Ctx, a public Nodes list and a privately held image. It should no longer use a TRun, and console capture moves under run.Ctx.Console.

The helper should own the debug stream itself as FDbg and lend Ctx a raw DbgStream pointer. This keeps ownership in one place and leaves the context a plain borrower. I could keep a TRun inside the helper just for its stream, but that keeps run_state.h in every test. The ordering in DbgText matters. It must clear Ctx.DbgStream before resetting FDbg, so that nothing writes through a dangling pointer. With debug off, FDbg is empty, Ctx.DbgStream stays null, and DbgText returns empty. FImage has to outlive Nodes, since the parsed nodes probably refer into it. The UTF tree test should pin down that reading the same image twice gives four nodes and exactly the listings written twice.